The main frame start-up test for a Controller_Loading_Mode value other than 0 or 1 does not account for the device refusing that mode. It leaves the resulting "reload in the other mode" question box unanswered, so the test cannot run unattended. The test should answer that prompt and still check which load mode is used first.

The data-driven test writes Controller_Loading_Mode into the settings file, builds a FakeDevice with one board, creates CVL_MainFrame and checks OnCreate and the first DXS_devSysLoad argument. A mode outside 0 and 1 is refused with -1038, and the frame then asks whether to reload in the other mode. No scripted answer is set up for that question, so the box either blocks the run or takes an unscripted path. I am adding a ScriptedMessageBoxes that answers kIdYes before the frame is built, so the prompt is accepted and the reload goes ahead. A comment will explain why it is there. The test still only pins down the first load call.

I still need to check how the fake reacts to the other rows, 0 and 1. If they raise no box, the unused scripted answer must not make those rows fail, and that needs a look in ScriptedMessageBoxes. Separately, I am moving the app/MainFrame.h include into alphabetical order, matching the include sorting in the other test files.